The fwtool front end is missing a few basics. There is no way to ask it which build it is. "fwtool help" and "fwtool help CMD" are rejected as unknown commands. The usage text never says what the exit codes mean. There is also no single command that shows a simulated device's state, meaning its banks, its boot script and how the last upgrade went. Users need to be able to report the fwtool version and commit alongside bugs, and to get help in the usual ways. Scripts need documented exit codes. Sandbox testers need one place to inspect a device's state.

Today main in the fwtool dispatcher handles three cases. With no argument it prints usage to stderr and returns FWTOOL_USAGE. For "--help" or "-h" it prints usage to stdout. Otherwise it matches argv[1] against g_families and hands over argc-1 and argv+1. Anything else, including "help" and "--version", falls through to "unknown command". The usage text lists the families but says nothing about exit status, even though the header already defines FWTOOL_OK as 0 and FWTOOL_USAGE as 2, and it describes the middle value as a failed check.

I'll add a "status" family entry that points at fwtool_status, which is declared in the shared header and implemented in its own file. That work probably needs the helpers the header now declares. One is fwtool_md5_hex, which I define here beside fwtool_is_help: it writes lower-case hex into a 33-byte buffer using MD5_DIGEST_LEN from md5.h. Another is fwtool_is_sandbox, which moves out of the sandbox family so status can refuse the real root the same way sandbox does. The third is the progress-snapshot helpers. For --version I print the package name and g_fw_version from fw_version.h, the same header the device program includes. I append " commit <hash>" only when g_fw_commit is non-empty, so builds without a commit don't print a dangling word.

For "help CMD", I don't want to add a help entry point to every family, since each one already handles "--help" as its first argument. Instead I build a small argv of the command name, a static writable "--help" and a nullptr, then call the matching family's run with argc 2. The writable static matters because run takes char**. A bare "fwtool help" with argc == 2 prints top-level usage to stdout and returns 0. Plain dispatch goes through the same loop, comparing help_argv[0], which is argv[1] when this isn't a help request. The unknown-command message uses that same name, so "fwtool help bogus" reports 'bogus' rather than 'help'. One edge case: "help" with extra words after CMD ignores them. Indexing argv[2] is safe because argc is at least 3 in that branch.

Tests should pin down the following. "fwtool --version" exits 0 and prints "fwtool (fwupgrade) " followed by the version. "fwtool help" matches "fwtool --help" byte for byte and exits 0. "fwtool help image" matches "fwtool image --help". "fwtool help nosuch" exits 2, names 'nosuch' and prints usage to stderr. Usage lists "status" and includes the exit-status line. fwtool_md5_hex should produce the expected 32 hex characters for a known digest.